NativeWindow::Procedure and NativeControl::Procedure each carry their own copy of the logic that stores the creating object's pointer on WM_NCCREATE and reads it back for later messages. That copy-paste invites drift between the two. Both should share one lookup.

Right now NativeWindow::Procedure checks for WM_NCCREATE, casts lparam to CREATESTRUCTW, puts lpCreateParams into GWLP_USERDATA, and then reads GWLP_USERDATA back to get self. NativeControl::Procedure does the same steps. It also resets window_ inside the WM_NCCREATE block, through the raw lpCreateParams pointer, before the null check. I want one templated helper, WindowObject<T>(window, message, lparam), that does the store-then-fetch and returns T*. I'm keeping it a template rather than putting the lookup on a shared base, because the two classes handle lifetime differently: the window locks itself, and the control locks its parent_. So only the pointer plumbing is shared.

NativeWindow already resets window_ after the null check, so it only needs the call swapped in. NativeControl has to move its window_.Reset(window) after the null check too, which also guards it against a null lpCreateParams. The helper must write the pointer on WM_NCCREATE before it reads it. Otherwise self comes back null for that message. A test should confirm that window_ holds the handle before CreateWindowEx returns, for both classes.